Outside Windows, the installation tests only ever run BWPost from the build's own program folder, inside a temporary home whose path is short and plain ASCII. Nothing checks what a user actually does: install the suite in a folder of their own, possibly under a name in a script that Windows-1252 cannot hold, or nested deeper than a program first looks up its own path with. In that setup the editor's installation check should still run BWPost from beside itself. BWPost should then record the right folders and keep every earlier setting. The existing installation tests can also be made shorter and easier to read.

The current tests call `PostInstallLaunch::CheckInstallation` in-process, through a `Check` helper that takes an optional `std::function`. The check-installation table carries, for each case, the results of `IsInstalledCorrectly(true)` and `IsInstalledCorrectly(false)` and a three-way program behaviour (Completes, DoesNothing, CannotStart). The BWPost test writes `before-bwpost.reg` into the temporary home and runs the real check. It then removes the settings file and runs again to cover a fresh machine. Every one of these runs starts from `BWCommon::ExeFolder()`, which is the build folder, so the program always finds itself on an ASCII path of ordinary length.

That leaves the case I care about untested. An installation somewhere else, with a non-Latin or very long path, goes through code that finds the running program's own folder, hands it to BWPost, and stores it as AppPath. I can't exercise that in-process, because the test binary's folder is fixed. So the new test copies `BWPost` and a small program, `installation_probe`, into a suite folder under a home of its own. It points HOME there, unsets XDG_CONFIG_HOME so the settings land in `home/.config/Brightwave`, and runs the probe with `RunProgramAndWait`. The probe presumably runs the editor's check, which in turn should run the BWPost that sits beside it. The probe needs to be built beside the tests, and I still need to check that the build does this.

For names I take the shared `NonLatinNames` list that the show-file tests also use. I add one path made of 150 'd's and 150 'e's in two segments, which goes beyond the first lookup length. The suite folder is named after the home as well, so the non-Latin part appears twice in the path. Every other home starts from the earlier Windows-1252 settings, so one loop covers both kinds of start. With earlier settings, the sequence folder must read back as "/srv/Café/" in UTF-8, the comment and the value that wraps over two lines must survive byte for byte, and Window/Scheduler must stay "maximised". On a fresh start, the Sequences folder must be created, and the file must begin with the "Version 5.00" header. In both cases AppPath must be the suite folder with its trailing slash. The config folder must hold only the settings file afterwards, which shows the file was replaced in one step.

With that test in place, the older tests can shrink. The folders test keeps one case that matters: a folder written on Windows keeps its backslashes, a program not beside this one is looked up in the suite's folder, and the product key's own AppPath is not the shared one. The check table becomes version, done marker and folder, plus whether the settings are already complete and whether BWPost completes them. The expected runs are then compared exactly: none when the settings are complete, otherwise exactly `here + "BWPost"`. The CannotStart row goes, and the failure of `RunProgramAndWait` on a missing program moves into this test.

The help test sends one address through `HelpFolderPage` to show the `/opt/share/brightwave/BWHelp` mapping. It then sets AppPath to `ExeFolder()` and checks that all topics from 0 to 7 resolve, via `HelpTopicAddress`, to files that exist in the build tree.

The `<functional>` include is no longer needed. `std::filesystem` is still used, so it probably comes in through `TemporaryHome.h`, which I should check before relying on it.